The hand-over tests check that a worker thread can destroy its wrapper while the GUI thread is still finishing the call. They do not cover the case where creating the wrapped object fails. In that case the worker sees the error right away and destroys the wrapper at once. That race needs a regression test so it stays correct.

The hand-over test goes through a table of cases. Each case pairs a worker action with a callback that acts on the modal widget. Today the table covers things like MessageBoxThreadSafe, where the GUI thread shows a modal that the test answers. No case has the creation itself fail. That path matters because the failing HRESULT comes back to the worker from the creation's call. The worker then destroys the wrapper immediately, which is probably while the GUI thread is still unwinding that call and touching the wrapper's state. I want the test to confirm that this does not crash or read freed memory.

The simplest trigger is a small subclass of CVQQtGuiThreadSafeTpl<QWidget> whose BuildObject returns E_OUTOFMEMORY. A QWidget keeps the template instantiation trivial, and that needs an include of QWidget. The worker action builds the wrapper on the stack, calls Create, and expects E_OUTOFMEMORY to come back unchanged. The wrapper then dies at scope end. No modal ever appears, so the widget callback does nothing. I still need to check that the loop tolerates a case that never produces a modal.